When an edit touches a range of cells, the canvas is told about each cell one at a time. On large edits, such as shifting many tags at once, this makes updates slow and repetitive. The canvas should take in a changed range as one update, so that big edits stay responsive.

Right now the controller hooks DocumentEditor::cellsChanged to a lambda that loops from first to last and calls window_.canvas()->cellChanged(i) for each index. The canvas therefore repeats its per-cell handling once for every cell in the range. It never sees the range as a whole, so it cannot merge the work. A wide edit such as a bulk tag shift makes this cost grow with the number of cells. I want to connect the editor signal straight to a slot on CellCanvas that takes the (first, last) pair and can redraw once.

I prefer a direct signal-to-slot connection over keeping the lambda and calling a new method from it. It is simpler, and it ties the connection's lifetime to the canvas object rather than to the controller. The canvas needs a cellsChanged(int, int) slot whose arguments match the signal. It also needs a look at how it handles an empty or reversed range. A test should check that a multi-cell edit produces one canvas update covering the whole range, and that a single-cell range (first == last) still refreshes that cell.